When a formula is read back as text, a variable "s" gets its own parentheses only if an "r" or "n" stands two places after it. That rule is a hand-made copy of how the coder recognises names like sqr and sin, so the two can drift apart. The position reported for a refused, non-ASCII formula also repeats the coder's own test. Reading back should follow the coder's rules exactly.

Today GuardVariableS walks the recorded positions of variable s from the right and replaces the "s" with "(s)" whenever p + 2 is inside out_ and out_[p + 2] is 'r' or 'n'. That hard-codes what the coder's MatchLetterS did with its N and R lookahead. Now that coding takes its names from one pattern table in Functions.h, with FunctionAt answering "does a name start here?", I want the guard to ask FunctionAt(out_, p) directly. Then any S pattern, now or later, is guarded without a second copy. The other choice is a better hand check here, but that is the same duplication again. I still need to look at how FunctionAt treats case and the end of the text. out_ holds a lowercase "s" where the coder upper-cases, and the old check stopped safely near the end. The include changes from FunctionNames.h to Functions.h.

The ForbiddenChar case computes the index of the first byte above 127 with its own find_if. ForbiddenCharIndex already returns that index, so I use it and keep the 1 + offset. A test should pin that "s*r" and "s+n" read back with "(s)", that an "s" followed by another letter is left as it is, that an "s" near the end is handled, and that a high byte at the first and at a middle position gives the right 1-based position.